When the stored language is English, the player still starts with the built-in Chinese captions on its menus, and it stays that way until the language is switched by hand. The saved choice should take effect at the first showing. Every menu, the tray menu included, should show the English language file's captions, so a user who picked English sees English from the start.

Right now restoreLastState reads the language code from settings into m_objects.texts.LagCode and does nothing else with it. No captions come from the language file at start, so the menus keep the built-in Chinese text even though LagCode says English. Chinese needs no work because it is built in. Only English has to be applied, through SetForm1Lag with the texts and the code. The catch is ordering. buildTray runs after restoreLastState, and m_tray->build creates the tray menu with the built-in captions. A single SetForm1Lag call during the restore would therefore miss the tray menu.

I'll add a small private applyCaptions(code) that calls SetForm1Lag and records in a member flag, m_captionsApplied, that the captions have been switched. At the end of buildTray I'll check that flag and apply the captions again, so the tray menu built afterwards gets them too. This is cheaper than rebuilding everything on every language change, and it leaves the Chinese start path as it is now. The flag and the method declaration go in the header. I still need to check whether the manual language switch should also go through applyCaptions so that a later tray build respects it. The test should store language 1, show the form, wait for the TrayPop menu, and compare both the tray Exit1 action and PlayM1 with the English file's EXIT and PLAY texts.